If QT_SCALE_FACTOR is set to something that is not a finite positive number, such as "nan", "inf", "0", "-2", "abc" or "1e999", the application is at the mercy of whatever Qt does with it. Such values should fall back to a scale of 1 before Qt reads them. Valid values like "1.5" should be kept, and an unset variable should stay unset.

Qt reads QT_SCALE_FACTOR when the application object is built. It probably parses the value loosely. Zero, negative, infinite or NaN values can then reach the geometry code and give a broken or unusable window. Nothing in startup appears to guard against that today. The fix has to run before Qt looks at the environment. I am putting a small function, piattaforma::scalaValida, in the platform layer, to be called early in main. It reads the variable and parses it as a double. If the parse fails, or the result is not finite, or it is not greater than zero, it rewrites the variable to "1". Otherwise it leaves the variable exactly as it is, and an unset variable stays unset. It takes a name argument, probably for a one-line diagnostic. Rejecting bad input here is simpler than trying to predict what Qt will do with each odd value.

The edge cases are the ones to pin down. "1e999" overflows to infinity and must be caught. "abc" fails to parse. "0" and "-2" parse fine but are not positive. The test should drive each of these through qputenv and check that the variable reads back as "1". It should also check that "1.5" is left alone and that an unset variable is not created.